The spatial guess model re-derives each binomial coefficient C(n, j) by stepping from the previous one, paying a division per step, and repeats this for every match it prices. Scoring long keyboard patterns repeatedly is slower than it needs to be. The results must stay exactly the same, including the wrapping behaviour.

Today the header exposes nextBinomialCoefficient and binomialCoefficientSum, and the spatial guess loop keeps a running coefficient that it advances with a step for each j. Every guess computation for every match redoes these divisions, even though for a given n the sequence never changes. I'll declare a lookup that returns a precomputed row C(n, 0)…C(n, n) for n below a fixed bound of 256 and null otherwise. The row is built once, on first use, with the same stepping function, so values past n are 0 and any 32-bit wrapping comes out identical to what the loop computes now.

Callers must still handle the null case, so the spatial code keeps its stepping loop as the fallback for larger n. It reads row[j - 1] for turns up to min(turns, i - 1), which stays inside the row. Building the table lazily avoids cost for programs that never score spatial matches. Whether the first-use initialisation is thread-safe still needs a look. Tests should compare table entries with stepped values for every n below the bound, check that n equal to the bound and negative n give null, and check that spatial guesses for long patterns do not change.